Converting every sample to Lab with to_lab is slow at 8 bits. It recomputes the linear red and blue for each sample, although at that depth each depends on only two codes. We want a faster way to turn Y, Cb, Cr triples into Lab colours for CIEDE2000 scoring. Scores must not move: the faster path has to give exactly the colours to_lab gives, bit for bit, at every supported depth.

Right now to_lab(y, u, v, depth) builds each colour from scratch. At 8 bits, linear red depends only on Y' and Cr, and linear blue only on Y' and Cb. So each fits in a 2^16-entry table of doubles. I am adding a LabConverter class that takes the depth, fills red_ indexed by y << 8 | v and blue_ by y << 8 | u, and otherwise converts as to_lab does. The tables have to hold exactly the doubles to_lab computes, so building them should reuse the same arithmetic. A separate approximation would let floats drift. At other depths the tables would be far larger, so those depths just fall back to the plain conversion. Memoizing whole triples would cost 2^24 entries, which is why I split by channel.

The test should hold the converter to to_lab bit for bit. I compare the l, a and b floats with memcmp, not float equality, so a change in signed zero would still count as a difference. At 8 bits I cover every (Y, Cr) pair and every (Y, Cb) pair, with the third code random. That reaches every table entry of both tables. For depths 10, 12 and 16 I use random triples masked to the peak code, because those depths go through the fallback path. The 8-bit failure messages print the inputs so a mismatch can be reproduced. The header also needs <vector> for the table members.